The control test support still resets and drives the old test driver, and the GDI helpers for checking whether an object still exists and reading a brush's colour are private to one test file. Exists also assumes every object is a brush. The support should use the windowing session, and any control test should be able to check for a live object of any kind and read a brush colour.

ControlTest::SetUp and TearDown call testdriver::Reset around the toolkit reset. The shared header now pulls in the session and read-back support in place of platform/testing.h, so these calls become testsession::Reset. The tools test file keeps its own anonymous-namespace Exists and BrushColor. Its Exists asks GetObjectA to fill a LOGBRUSH. For a pen or font that buffer size is wrong for the object, so the check depends on the object's type.

I am moving both helpers into this support file, with declarations in the header next to MessageCounter. Exists now asks GetObjectA for the size of the description only, passing zero and a null buffer. Any live object answers a nonzero size, and a deleted one answers zero. Another helper file has an Exists that should get the same fix. BrushColor keeps its EXPECT_NE so that a dead brush fails the test that asked for its colour. Tests should pin down that a deleted brush reports false and a live font or pen reports true.